When I press Enter in the Settings window it should do what OK does: keep my changes, write them to Preferences.ini, update the main window's output folder, and close. It does not always do that. If the Load Default button has keyboard focus, Enter seems to press that button instead and asks its question. Typing a folder and pressing Enter should save it. Pressing Enter while Load Default is focused should also save and close, with no question and nothing reset.

The settings form is probably a dialog with OK and Load Default buttons. In a Qt dialog, a push button with autoDefault set becomes the default button whenever it has focus. So Enter on a focused Load Default clicks it, and that runs its confirmation question instead of accepting. From a line edit such as edtOutputDir, Enter goes to whichever button is the default at that moment, and OK is probably not reliably marked as the default. I still need to check how the form builds its buttons.

I could override keyPressEvent or install an event filter that maps Return to OK. That fights Qt's own default-button handling, and it would need care for widgets that use Enter themselves. The simpler route is in the button setup. I make OK the default button and turn autoDefault off on btnDefault and the other buttons, so focus never moves the default. Space on a focused Load Default still presses it, and that is the deliberate way to use it. Clicking it keeps working the same way.

The test opens Settings from tbtnSetting and types a new folder into edtOutputDir. It focuses each target in turn, edtOutputDir and then btnDefault, and sends a Return press and release to it. After each, the form must be hidden and Desktop.Messages must be empty, since the Load Default question would show up there. The main window's output folder must read the typed path, and Preferences.ini must contain the matching Output Path line. Each case uses its own fresh program, with SCOPED_TRACE naming the target, so the two cases cannot leak into each other.